The expansion inventory is rebuilt from scratch on every call. Each call walks every game's whole override tree and opens the root's upscale manifest once per game. Callers that ask often, such as a screen that refreshes its status lines, pay that cost each time.

I want the last inventory reused while nothing it depends on has changed. These changes should show up on the very next call: a new game folder, a rewritten manifest or expansion.json, a required folder removed, a line added to the root manifest, or an override folder created. A model dropped deep inside an existing folder should show up within a second at most. A different root must never get another root's answer.

Today `scanExpansions` lists the folders under `expansions` and runs `inspectEntry` on each one. That reads the manifest's file count and walks `override` with a recursive directory iterator, counting regular files whose names end in ".m2". It then calls `countDdsEntries` on the root's `upscale_manifest.json` with a prefix of "expansions/<folder>/". With N games the root manifest is read N times, and every override tree is walked in full on every call. Nothing is kept between calls, so a caller that polls pays for the whole walk each time.

I plan to keep the uncached scan as `scanExpansionsNow` and put an `InventoryCache` in front of it. The cache takes the root and the current time, both passed in, so tests can move time forward without sleeping. Watching every file in the override tree would cost about as much as the walk it is meant to save. So the cache watches only the paths whose change matters at once: the `expansions` folder itself, each game folder and its required subfolders, `manifest.json`, `expansion.json`, the override folder, and the root's upscale manifest. It watches their existence and modification times. A model written into a subfolder that already existed touches none of these paths. To bound how stale the answer can get, a kept inventory is also dropped once it is `kLongestKept` old, which is a second. An alternative is to invalidate only on an explicit signal from the build job. That would miss changes made by hand or by other tools, so a time-and-stamp check seems the better fit.

Timestamp resolution is the tricky edge. If a watched folder's modification time is very close to the moment of the scan, a second change can land in the same tick and leave the stamp unchanged. In that case the stamp cannot vouch for the kept result, and the cache should read the folders again on every call until the time has settled. The other edge is the root: the cache has to compare the root it holds against the one asked for, and never answer a different root from the kept list.

While I am here, `countDdsEntries` should take a list of prefixes and count all of them in one pass over the file. `scanExpansionsNow` can then read the root manifest once for every game, and `inspectEntry` no longer needs the root. The `.m2` counting moves into a shared `countModelFiles`, which makes the link behaviour worth pinning. A symlink to a model file should count, and a symlinked folder should not be walked into. The scan test then expects three imported models instead of two, and its status line changes to match. Callers of `scanExpansions` probably need a look to confirm they go through the cache or call `scanExpansionsNow` deliberately.

The tests should cover three things. First, a model added to an existing folder is hidden at 500 ms and visible at `start + kLongestKept`, and `scanExpansionsNow` sees it immediately. Second, each watched-path change is seen one millisecond after the first scan: a new game folder, a rewritten manifest, a removed required folder, an appended root-manifest line, a newly made override folder, and an expansion.json rewritten in place. I'll put these in one table of cases with a scoped trace. Third, when a folder has just changed, each call reads again, and a different empty root returns no entries.

The first two tests sleep 150 ms after setting up the files and before the first scan. That way the setup's own timestamps are old enough to count as settled, and the tests measure the keeping itself rather than the just-changed rule. The third test deliberately skips that sleep.